Merges now recompute the diff on a background thread. If the user starts a new text comparison while a recompute is still pending, that late result can land on the new files and overwrite the grid. Starting a comparison must make any pending recompute result stale and have it ignored.

CompareTextFiles emits ComparisonStarted, leaves folder mode, sets the text command mode and clears the undo stack. Then it loads the files and runs the diff. With RecomputeDiffAsync in the session, a queued result from an earlier merge could still arrive. Nothing here invalidates it, so it would replace FDiffItems built from the new lines. I call DropPendingRecompute early, right after ComparisonStarted, the same way ShowFolderRows does. Checking line identity when a result arrives is another option, but simply dropping matches the documented rule that a comparison started meanwhile makes pending results stale. DropPendingRecompute probably also has to pop any busy cursors the session pushed for those jobs; I need to check that.

On the error path, where the sides are reset and FDiffItems is cleared, I also set FItemsStale to false. The empty items then honestly describe the empty lines, and a later ApplyPendingRecompute does nothing. RunDiff clears the flag on the normal path. I move the line-count status text into LineCountsText so that it can be reused. Tests should cover three things. First, a result queued before the comparison starts, perhaps delivered while the "files are identical" box is open via WhileBoxOpen, does not change the new grid. Second, the cursors stay balanced. Third, a failed load leaves no stale items.